Engine setup has a few rough edges. If a setting is saved while engines are still loading, the new setting never reaches them, because the second setup request is silently dropped. When the local language model fails, its error message is cleared a few seconds later without regard to anything shown meanwhile, so a newer status can be overwritten. The models folder is created with default permissions, although it belongs to the user alone. The local language model should also be reached through the app's own socket location. Finally, speech-model load time should be logged so slow starts can be diagnosed.

Today `start_setup` guards itself with `setup_running.exchange(true)`. Any call that arrives while a run is in progress simply returns. The settings path probably calls it after a save, so a change to the formatter, GPU use or speech model made during a load is lost until the next restart. I want later requests folded into the current run rather than dropped. Under a new `setup_lock`, a call made while a run is active only sets `setup_pending`. The setup thread loops: it runs `load_engines`, then under the lock checks the flag. If the flag is clear, it drops `setup_running` and exits. If set, it clears the flag and runs again. The flag check and clearing `setup_running` happen under the same lock, so no request can slip in between. Any number of requests during a run cost exactly one extra run. I'll hold the lock only around the flags, never across `load_engines`. Both fields need adding to `AppState`, with `setup_running` no longer atomic.

The language-model failure branch currently sets an error status, sleeps for `LLM_ERROR_PAUSE_SECS`, and then falls through to the unconditional `set_status(state, Status::idle())`. A dictation or pause toggle made during that sleep gets wiped out. Status changes now carry stamps. `set_status` returns the stamp of what it stored, and `set_status_after` only writes if the stamp is still the latest. So I keep the stamp of the error and, after the pause, move to idle only through `set_status_after`, ignoring the result. Then I return, so the plain idle at the end of `load_engines` is reached only on the success path. If anything else changed the status during the pause, it stays as is.

For the models folder, `make_models_dir` uses `fs::create_directories` with an error code. I'll switch it to `create_private_folder(dir, "murla_lib::state")`, the same helper the app setup now uses for the data folder. I'll map its error into `DownloadError::Io` via `io_error`, as before. Whether it also tightens permissions on a folder that already exists still needs a look in the helper itself.

The llama server changes shape. `start_llama_server` now takes a socket folder, derived here as `platform::socket_folder(state.models_dir.parent_path())`. This assumes the models folder sits directly in the data folder, which I should confirm where `models_dir` is set. The formatter is then built from `server->endpoint()` instead of `base_url()`. The engine headers have to offer both, and `platform/data_folder.hpp` and `core/fs.hpp` need including.

The timing log is small. I take a steady-clock start before `WhisperTranscriber::create` and log the elapsed milliseconds at debug level only on success. A failed load keeps its existing error status and logs nothing about time.

Tests should pin the setup coalescing. Two or more `start_setup` calls during a run should produce exactly one further `load_engines` run, and a call after the run finishes should start a fresh one. For the failure branch, a status set during the pause must survive, while an untouched error must turn into idle afterwards. A freshly made models folder should have owner-only access where the platform supports it.